Saved searches have no panel test. The panels tests check exclusions, the filter summary and the sidebar, but nothing checks that a user can save the current query under a name they type, recall it from its row, and remove it there. We want a test for that flow. Without one, a change to the naming field, the apply button or the remove button could break saved searches and nothing would catch it.

The panels test file builds each view over a store from makeStore(). It finds widgets with child<T>(view, objectName) and calls settle() when the UI needs time to catch up, as the exclusions test does after removing a folder. I want the same pattern for SavedSearchesView. Driving the real buttons by object name checks the wiring, which calling store methods directly would not. The flow starts by setting a query on the store and clicking "saveCurrentSearch", which should put the view into naming mode (isNaming). Then I type into "savedSearchName" and send returnPressed. I type the name with surrounding spaces so the test pins down trimming: the stored name must be "Reports".

After confirming, the view should leave naming mode and clear the field, and the store should hold exactly one entry. I use ASSERT_EQ on the size so indexing [0] cannot go out of bounds. Next I change the query and click the "savedSearch" row button, which must put "report" back as the query. Then I click the "removeSavedSearch" tool button and call settle(). The row probably goes away through deferred deletion, which is why the settle is needed. At the end the store's list must be empty and no "savedSearch" button may remain. The test needs the new header included alongside the other ui headers.